The interception section's canopy snow model reads ten output items, each as three lines. When a user's control file gives one of these values as a fraction where a whole number belongs, the run fails with error code 17. The message should name the exact item where reading stopped and quote the offending value, so a user can find and fix the line. Today nothing pins down that each of the ten items reports correctly.

The existing test already refuses bad interception sections and checks the LAI scaling message. What it does not cover is the canopy snow model's ten output items: sub-canopy temperature through snow canopy liquid water output. Each is a triple of lines. If the appended triple is "1.0\n0.1\n1.0", the "0.1" lands where the next item's integer is expected. The reader should then stop at that next item with code 17, and the message should read "write code <item> grid for ; interception_model \"0.1\" is not a whole number". The space before the quoted word matters, because reader tests elsewhere now expect "snow_model \"nan\"" with a space rather than the words run together.

I'll loop over how many items are given, from 0 to 9. For each count I take Section(21, "") and cut the last 3·(10 − given) lines by erasing what follows the newline before the final one. Then I append the bad triple and reset the model and the screen before each Make. Cutting relies on the section ending with the ten triples, so I'll say that in a comment. The check should print the loop index and the screen contents on failure, so a mismatch shows which item broke.